The start clip window is sized and centred from the size the video device reports before playback begins. Some media only reveal their size once the first picture arrives, so for them the window gets an empty size and is placed wrongly. The clip should still open at its own size in the middle of the screen whenever that size becomes known.

Today TStartClip::Start takes m_device->size() right after opening. From that it computes the window geometry against the primary screen's area, or 800x600 when there is no screen, then calls show, activateWindow and setFocus before play(). When the device has no size until decoding starts, that value is empty and the window ends up sized and placed wrongly. The frame callback already receives each QImage, and its size is the clip's true size. So I'm moving the sizing-and-showing block into a private place(QSize) helper. Start calls it up front only when the reported size is non-empty. Otherwise the frame lambda calls it on the first frame.

A m_placed flag guards against placing twice. Without it, later frames would keep resizing, moving and refocusing the window. It also covers media that report a size and then deliver frames.

play() and starting m_poll stay in Start no matter how placement goes, and still end the clip if play fails.

A test should cover two cases. First, a device with an empty size gets the window shown and centred at the first frame's dimensions, exactly once. Second, a device with a known size is placed before play and not re-placed by later frames.